A regular polygon can hold a vertex count above the maximum it can draw, whether that count comes from a saved record or from the settings. The count is only brought down the first time the polygon is drawn, so drawing quietly changes the model, and a freshly read element reports a value it will never use. The count should already be within the limit as soon as it is set.

At present `drawInRect` checks `m_vertexCount` against `kMaxRegularPolyVertices`, lowers it if it is larger, and then hands off to `DRElementClosed::drawInRect`. Every other route stores the value as it comes: the constructor copies the settings value into `m_vertexCount`, `handleXmlNode` stores `decoder.longValue()` directly, and the inline `setVertexCount` in the header assigns without any check. So a read element can report `std::numeric_limits<uint64_t>::max()` until something draws it. Drawing should be a read-only step, and it should not be the thing that fixes the model.

I'll move the inline setter into the source file and make it store `std::min<uint64_t>(count, kMaxRegularPolyVertices)`. Then the constructor and `handleXmlNode` will call `setVertexCount` instead of writing the field. `copyFrom` already goes through the setter. With every way in clamped, the `drawInRect` override has nothing left to do, so I'll remove it and its declaration and let `DRElementClosed` draw. The header comment needs rewording to match.

Counts below 3 are not touched; `bezierForRect` still returns an empty outline for them. Two tests need updating. The "values taken as they stand" test should now expect `kMaxRegularPolyVertices` after reading a maximal count, and should still check that the bounds do not overflow. The twenty-vertex test should check that the count is 16 before any drawing happens.